On the session window the gap-fill question can only be looked at. Words placed earlier in the run come back in red, but the pupil has no way to answer: picking a word from the list and pressing on a gap does nothing, a placed word cannot be taken out again, and none of this can be done from the keyboard. The page should work the way the term-matching page already does. A pupil should be able to place and remove words, with each change scored and removals counted against the corrections limit. The help also needs a picture of the page in use.

Right now the display code rebuilds the gap page by itself. It loads the passage into Text1 and, once the session has started, calls openGapRows. Then restorePlacedWords edits the QTextEdit directly, swapping each kGapMarker for its stored word in red. The form has no handlers for the word list or for presses on the text. Even if it had, they would have to repeat that position arithmetic. Each placed word shifts every later gap by the word's length minus the marker's length. If the window and the model each did this math on their own, their positions would drift apart.

So I am moving the text into the run model and leaving the form to show it. The model keeps the gap text. openGapRows, fillGap and removeWord return TextChange values: a position, a length to replace, the new text, and whether it is a placed word. The form gets a single showTextChange that applies these changes in the same order and colours them red or black. On the form I am adding Words1Click to pick a word and Text1MouseDown/M0 to place or select one. DeleteWord and clImgClick take a selected word out, and TrueAnswerW scores the change. After placing or removing, the form calls TrueAnswerW with `removal` set as needed.

Several edge cases need care. The pick is used up even when the press misses every gap. A press counts on a marker or word from its first character up to just after its last. A removal does nothing unless the word really stands at that start in both the rows and the text, and it also does nothing when the corrections limit refuses. For the keyboard, the current gap and the marking live on the form, in m_keyGap and m_keyOnText, and only keyboard users see the mark, as on the term page. gapPageShown clears the pick and any selection and puts the keyboard back on the first gap. Tests should check that later gaps shift on fill and shift back on removal, that the returned changes rebuild gapText exactly, and that keyGap is 0 after gapPageShown.